When a split ZIP set (the .z01, .z02, … parts plus the final .zip) is missing one of its middle parts, opening it treats the set as ending at the gap. Every volume after the hole is dropped or lands at the wrong position in the joined data. Entries that live wholly in parts that are present then fail to extract, or read the wrong bytes, and the user is not told which file is absent. A gap should cost only the entries that touch it. Everything else should extract correctly, and the missing part should be reportable by its path.

Today `Attach` handles `VEK_SPLIT_ZIP` by calling `AddVolumes(name, 1)` and then appending the opened last part with `AddVolume(first)`. `AddVolumes` collects numbered volumes from 1 upward and stops at the first one it cannot find. If `.z02` is absent, only `.z01` is kept, and the `.zip` is appended directly after it. The joined payload then has the final part sitting where the second volume should begin, so every offset beyond the gap points at the wrong bytes. Because each `SVolume` always holds a live `stream`, there is also no way to keep a slot for a volume that isn't there.

The set does carry its own length. The end-of-central-directory record at the tail of the last part stores the number of the disk it is on, at bytes 4–5, and that equals how many volumes come before the last part. So before collecting volumes I read the final 22 bytes of `first`, check the `PK\x05\x06` signature, take the disk number, clamp it below `kVolumeLimit`, and seek the stream back to 0. If the read fails, the size is under 22, or the signature doesn't match, I return 0 and keep the old `AddVolumes` path. Scanning the folder for every matching name past a gap would be the other route, but it can't tell a missing tail volume from the real end. The record can. One known limit: I only look for the record exactly 22 bytes from the end, so an archive with a comment falls back to the old behaviour. That is acceptable for now.

With a count in hand, a new routine walks 1..count. Each present volume is opened and added as before. Each absent one gets a placeholder `SVolume` with a null stream and a new `missing` string holding the path it should have had. To keep later offsets right, a placeholder needs a size. All volumes except the last share the split size, so I remember the first present volume's size and assign it to every placeholder afterwards, adding it to `m_total`. Head and tail are zero for placeholders. If none of the numbered volumes exist, that size stays 0. `AddVolume` must now initialise `missing` to an empty string.

Allowing null streams means every place that dereferences `volume.stream` needs a guard. `MoveToNextVolume` and `Seek` skip the inner seek. `Read` treats a null stream like a failed `ReadExact`: it sets `m_ended` and returns 0, so a request that touches the gap fails rather than producing invented bytes. `Close` and `SetFilter` skip null entries. `GetCurrentVolumeName` returns the `missing` path when the current slot is a placeholder.

The multi-stream interface also gains `GetMissingVolumeName(begin, end)`. It walks the volumes, accumulating `Payload` offsets, and returns the stored path of the first placeholder whose span meets the range, or null if there is none. The extractor can then name the absent file for an entry whose data falls inside the hole. How the ZIP reader uses this to turn a failed read into an error naming the file still needs a look.

Tests should use a real split fixture. With a middle part deleted, entries stored wholly in the other parts should extract byte-identical, and their offsets should line up. An entry crossing the gap should fail, and the missing-volume query for its range should return the deleted part's path. The complete set should behave exactly as before. It is also worth pinning down that a last part whose end record cannot be found at the fixed position still opens through the old sequential collection.